The table-driven tests declare a one-off named struct inside the test body just to hold each row, and the loop then reads every field back through a "c." prefix. This adds noise and repeats across many test files. Each table should instead be a plain tuple-typed array that the loop destructures into named variables. The tested behaviour and the case data must stay exactly the same.

In the X11 workspace test, TheActiveWindowsApplicationIsInFront declares a local struct Case with a name, a std::function<void(Window)> setUp and a RunningApplication app. It fills an array of those, and the loop uses c.name, c.setUp and c.app. The struct exists only to carry the rows, and every use needs the "c." prefix. The same pattern sits in the hotkey, conflict detector, thermal, solar and transition tests. I want one house style for case tables: a const array of std::tuple<const char*, std::function<void(Window)>, RunningApplication>, looped over with a structured binding [name, setUp, app].

The braced rows have to keep working as tuple initialisers. The lambdas convert to std::function. vlc, totem and the named RunningApplication values copy in directly. The last row's nested braces {"vlc", "VLC media player", 0} should still initialise the RunningApplication element, and I need to check it compiles. With the struct gone, the field names live only in the binding, so the order of the tuple types must match the binding order. The <tuple> header probably needs a look. The loop body should not change in behaviour: SCOPED_TRACE(name), creating the window, setUp(w), then the waitForFront checks. The test itself stays the check that nothing shifted.